The JSON shapes for the duplicate-search records (a duplicate group, the report, and the delete request) are each written twice by hand, once for writing and once for reading. The two copies have already drifted: a group's "modified" time is written out but never read back. I want each record's key list to live in one place, so that writing and reading cannot disagree. The existing key names and the habit of leaving out an empty "modified" must stay the same.

Right now the header declares toJson and fromJson overloads for DuplicateGroup, DuplicateReport and DeleteDuplicatesRequest, and the source file implements each one separately. The writers build a core::Json object key by key, and DuplicateGroup skips "modified" when it is empty. The readers go through bridge::Fields with text, texts, integer and records calls. Because the two sides are typed in different places, DuplicateGroup's reader never sets modified, so a group that goes out and comes back loses that field. The search, rename, organize and undo records are moving to one pattern, a constexpr fieldsOf(std::type_identity<T>) that returns core::describe with a core::field entry per key, so I am giving these three records the same form. I am not patching the reader by hand, because that only fixes this one gap and leaves two lists to drift again.

Each descriptor keeps the current keys: "hash", "files", "size" and "modified" for the group; "groups", "total_files", "duplicate_files" and "wasted_bytes" for the report; and "groups" for the request. "modified" carries core::kOmitEmpty to match the old empty check. The header needs <type_traits> and internal/core/json_fields.h, and the hand-written definitions come out of the source file. I still need to check that every caller of toJson and fromJson on these types, and the nested vector of groups, resolves through the generic machinery, and how it treats missing keys compared with bridge::Fields. Tests should pin the exact keys, the absence of "modified" when it is empty, and a full round trip of a report that now probably keeps modified.